The hand-worked sample palette (twelve anchors with known hues and saturations, tail at 40, White top and Smooth colours off) is written out separately in several test files: this window test, the command-line golden test and the table-export test. Each has its own JSON text and matching Palette value, and this one also lists the expected patch colours. The copies already differ slightly, such as one having a name. I want one sample shared by all the tests, so that a fix or change to it lands everywhere at once.

This test file defines kSample as a raw JSON string, kSamplePalette as the matching Palette, and kSamplePatches, the twelve hand-worked RGB values the patches must show, blue tail first and then -60 through +40. The command-line test has almost the same JSON, but pretty-printed and with "name": "Sample". It also has its own Replaced helper. The table-export test keeps a third near-copy, kVivid, which differs only in Smooth colours and in the +20 anchor's saturation. Nothing keeps these copies in step.

I plan to put the sample file text, the Palette value and, probably, the patch colours in a shared test header. Each test then includes it and keeps its local name as an alias. Here that means kSample becomes a constexpr pointer to kSamplePaletteFile. This file is already inside palettor::test, so kSamplePalette and kSamplePatches resolve without using-declarations, provided the header declares them in that namespace. For the variants I will derive from the shared sample, not write new literals. The table-export test builds kVivid by running Replaced twice on the file text, and builds VividPalette() by copying the Palette and changing two fields. That way the file and the in-memory value still agree with each other.

One edge case: the shared text may carry a name that this file's old sample lacked. Any test here that checks titles or menu text for an unnamed palette needs a look. The Replaced edits also depend on exact substrings, so the shared text must keep the "key": value spacing. Replaced reports a failure when a substring is missing. The tests themselves should still pin the same colours and round-trips as before.